The dual stepper run model exposes a nominal-speed query and a table of step-row frequencies. No display uses them: the board does not measure that speed, and the dialog already keeps the values off its displays behind a switch that is always off. Remove this dead nominal-speed support so the model offers only what the page actually shows.

Right now DualRun::NominalSpeed looks up the current step's frequency index in kRowFrequenciesKhz and returns that value times 1000 in pps. It returns 0 when the motor is not running, when the position is past the last step, or when the index falls outside the seven-entry table. In the dialog, kShowNominalSpeeds is a false constant whose comment says the board does not measure these speeds, so the poll timer only builds the speed array to throw it away. I am deleting the method, its declaration and the frequency table together rather than leaving the flag as a hook. A value the hardware never reports should not live in the model.

The dialog's poll path has to stop building and reading the speed array, and the flag goes with it. I still need to grep for any remaining callers of NominalSpeed or uses of kRowFrequenciesKhz elsewhere, including tests. FrequencyIndex stays in place because other code probably still uses it. The build is the main check. Existing tests for StepDuration and CurrentRow should pass unchanged, and any test of NominalSpeed goes away.